The exporter's two existing gauges publish card status and reset information only as label strings on a single sample. Prometheus cannot graph, compare or alert on a value that lives in a label, so register readings, whether the card is ready, and the time of the last card reset cannot be used in queries or alert rules. I want these published as proper numeric series from the same readings: numeric registers as values, text registers and the reset author as info-style labels, plus a readiness flag. The existing label gauges must keep working unchanged.

Today `Start` registers the card status gauge and the gauge status gauge, logs and returns `GT_ERR_UNKNOWN_HW` if either registration fails, and otherwise returns `GT_OK`. Both gauges carry their readings as labels. The reset-status callback, for example, attaches the last reset time as a `last_reset` string. That suits a human reading the page, but PromQL can do nothing with it, so I want more families registered at the end of `Start`. `Start` should then return whatever their registration returns, so a failure surfaces the same way as before.

I don't want to keep a second copy of register values inside the service. Each new callback reads at scrape time from the same place the label gauges do. It walks the catalogue with `ScanStart`/`ScanNext` for the cfg, cfgfile and mon classes and calls `ReadMonitorConfiguration` or `ReadMonitorStat` through a small table of member pointers. Readings of kind 1 become samples labelled with class and name. Readings of kind 2 become labels on one info sample whose value is 1. A name can appear twice within a class. The label gauges keep the first value, so I dedupe on the pair of class label and name. The class label is a pointer into a static table, which makes pointer identity good enough. A 64-bit register goes out as the nearest double, and that loss of precision is the server's storage limit anyway.

Readiness is its own family. It reports 1 when the instance, its FPGA service and that service's `GetParamInfo` catalogue all exist, and 0 otherwise. The register and info families publish nothing in that case, so an absent series is explained by the readiness flag rather than misread. Every sample goes through `Q_Exporter_SetValueExact`. As I understand it, a plain value of 0 would otherwise be treated as "use the scrape time", and the readiness flag and the reset timestamp both need a real 0. That is worth confirming in the exporter library.

For the reset, I reread the reset log at each scrape through `ReadResetLog`, passing a flag that keeps it quiet. The status gauge already logs what is wrong with the log, and logging again on every scrape would be noise. `ReadResetLog` probably needs to become static and gain that parameter, and the class needs the new member declaration and a `GetFpgaService` accessor. The header and the existing callers still need a look. The log line starts with a timestamp of the form YYYYMMDD HH:MM:SS in local time. I parse it with `sscanf`, set `tm_isdst` to -1, and convert it with `mktime`. The author starts at offset 18. A failed read, a failed parse or a non-positive time leaves the previously accepted value in place. Before any reset has been accepted the timestamp is 0, and the info family publishes no sample when the author is empty. That state lives in file-scope statics, which is fine only because every callback runs on the exporter's single HTTP thread, and I note that in a comment.

Registration loops over a table of name, help and callback. On the first failure it logs the name and returns `GT_ERR_UNKNOWN_HW`. The existing gauges are already registered at that point, and I leave them as they are.

Tests should pin several things. Kind 1 registers appear once per class and name, with the first value winning. Kind 2 registers appear only as labels on a sample valued 1. Readiness drops to 0, and the register and info families go empty, when the service or catalogue is missing. A known log line converts to the expected local epoch, and its author is taken from offset 18. With no valid log, the timestamp is 0 and the reset info family is empty. A registration failure makes `Start` return the error.